Game state currently keeps everything about the running program in one shell record: which screen is up, the staged-loading counter, the hidden key sequences and the frame-rate toggle sit beside purely in-game frame state like pause, game over, exit confirmation and the mouse position. This makes the game object carry program-level concerns it should not own. Program-level state should live with the application that wraps the game, while per-frame play state stays with the game, and key, mouse and frame entry points should act on the application. The persistence tests must keep exercising the same save and reload behaviour.

This test file drives the settings store through a game fixture. It calls UpdateP with the game's settings, scores, rng, platform and the GameOver flag, which it reads from g.shell. One test, about the S and M keys saving without rereading the file, also sets g.shell.LoadStage to zero, assigns g.shell.GameScreen to the main menu, and sends keys with OnKeyDown on the game itself. With the shell split, none of that still compiles: GameOver moves into the game's per-frame state, g.frame, while LoadStage, GameScreen and the key handlers now belong to the application object that owns the game.

The GameOver argument to UpdateP is a plain rename, g.shell.GameOver becoming g.frame.GameOver, and it applies in all three tests that reload the store. The keys test needs more care. LoadStage has to stay at zero, because OnKeyDown returns at once while LoadStage is above zero and the test would then check nothing, so I set it on f.app->shell. For the screen I could assign f.app->shell.GameScreen directly, but the other test files are moving to EnterScreen(*f.app, ...), and going through that keeps the screen change consistent with how the program itself switches screens, instead of poking a field behind the handlers' backs. OnKeyDown now takes the app, so the key loop and the final M press pass *f.app.

The edge that worries me is the read count. Right after UpdateP the test expects exactly one file read, and it now calls EnterScreen before UpdateP. If entering the main menu loaded or refreshed settings, the count would be off by one; I believe it only does screen bookkeeping, but that still needs a look. I also have to check that GameFixture exposes an app whose game is the same object as f.g, so that settings changed through key presses and those I inspect are one and the same.

Outside this file, the input handlers change to take App&, with Shell reached as app.shell and the mouse, pause and exit fields moved onto g.frame. RunFrame and StartNewGame move to the app too, and the key and frame tests switch to EnterScreen and f.app in the same way. The large-store tests must follow without their meaning changing.

What these tests pin down stays the same: a huge junk line before good values loses nothing and a later save shrinks the file below 4096 bytes; lines beyond a quarter megabyte are read whole; and pressing S and M repeatedly saves from the cache without another file read, keeps comments and unknown keys, and rereads exactly once when another program changes the file, keeping that program's Music value while writing MusicOn as Off.